The tests for link checking are spread over several small tests that each set up their own servers and repeat the same check-and-compare pattern: redirects, a HEAD refusal answered by a GET, failures before and after the request, and https both untrusted and trusted. One https case even sits inside an unrelated test about non-web addresses. I want every reported state (a final answer or the failing step, -12 or -25) gathered into a single table-driven test, so the whole contract of a check can be read in one place and a new case is one more row.

Today the behaviour of a check is spread over four tests plus the tail of a fifth. ReportsTheFinalAnswerOfUpToFiveRedirects loops over a small Case struct of path and status. ARefusedHeadIsAskedAgainAsAGetWithoutItsBody serves /page, /gone and /never and then reads the request log of /page. FailuresKeepTheStepTheyFailedAt checks a refused http port, an unresolvable host, a reset and a close before headers. HttpsLinksAreCheckedOverVerifiedTls checks one TLS farm first untrusted and then trusted. The end of AddressesThatAreNotWebAddressesReadAs404WithoutTraffic also checks https against a refused port in slot 3. None of these is wrong. The rules just sit in five places, and the https case hides in a test that is about something else.

I'll fold them into one test whose comment states the whole rule. The state is the last answer's. Redirects are followed for five hops. A refused HEAD is retried as a GET whose body is never read. A failure keeps its step: -12 before the request went out, -25 after. The direct status codes go into one array that is used both to serve and to check. Everything else goes into a table of url and expected state. Farm paths start with '/', so a leading slash means "resolve through farm.url". Full URLs such as the refused address, the unresolvable host and the TLS farm's URL are passed through as they are. The sibling test files are being reshaped the same way, so this keeps them consistent.

Order now matters because everything shares one farm. The "/hop6" request count of 2 only holds if /hop1 and /hop2 are each checked exactly once. So that assertion has to come after the table. The /page log also has to hold exactly one HEAD and one GET, which means /page appears once in the table. The untrusted TLS row has to run before any trust is added. That is why the table holds secure.url("/doc?x=1") expecting -12. Afterwards I can assert that secure.requestCount() is 0, which shows the handshake failed before any request reached the server.

The trust store is global state. I'll keep the existing pattern: call trustCertificates with the farm's certificate, run the check in slot 1, reset with an empty string, and only then compare. That way a failing expectation cannot leave the store trusting the farm for later tests. After that the farm should have seen one HEAD, with a target of "/doc" and no query string.

I'm also widening the coverage a little while I'm here. The refused port is now tried over both http and https, where before there was http in one test and https in another. The https refused case used slot 3. It will now use the default slot, which should not change the state. The non-web-address test keeps its zero-traffic assertion on the plain farm, and the refused port is a separate listener, so taking the https case out of it changes nothing there.

What the test has to pin down is the following. Each direct code reads back as itself. A redirect chain reports the final code, a sixth hop is not followed, and hop1 reports 302. A 405 or 501 HEAD refusal falls back to GET without hanging on an endless body, and a plain 405 stays 405. A reset or close before headers gives -25. A refused connection, a name that does not resolve, and an unverified certificate give -12. A trusted TLS server answers its real status to a HEAD without the query string.